The settings dialog offers no way to check that alert delivery actually works. An administrator fills in the mail and webhook settings in Config.ini [Alert], and today the only way to find out whether they are right is to wait for a real fault. I want a button in the settings dialog that sends a test message to the configured mailbox and webhook. It should show that sending is under way, then report either that the message went out or why it failed, so mistakes are caught before they matter.

The settings dialog currently has a button row with Save, Reset and Cancel, and a message label, lblMsg_, that already reports results to the user. The dialog itself knows nothing about how alerts are sent. Sending lives in the engine, and from the desktop side it is reached over the bus through EngineLink::SendTestAlert, which calls back with an error string that is empty on success. So the dialog should not send anything itself. It should take a callable, injected through SetTestAlert, that begins the send and later calls back with the error. This keeps the dialog easy to test and free of any bus or engine dependency. I'll also need to check the place that creates the dialog and make sure it hooks this callable up to EngineLink.

The button goes at the left of the row, with a stretch after it so it stands apart from Save, Reset and Cancel. When it is clicked, I disable the button so the user can't fire a second send while one is in flight. I also set the label to say sending is in progress. Mail and the webhook may each take their whole timeout, so the reply can arrive long after the click. By then the dialog may already be gone, so the callback captures a QPointer and returns early if the dialog was deleted. When the reply arrives, the button is enabled again and the label shows either the sent message or the failure text with the error appended. If no callable was injected, the click does nothing.

A test should pin down a few things. With a fake TestAlert, a click should disable the button and show the in-progress text. Calling back with an empty string should re-enable the button and report success. Calling back with an error should show that error after the failure prefix. Finally, a callback that fires after the dialog is destroyed must not crash.